Programs ask for the second button to be the default by adding 256 to the buttons value, so that Enter on a question whose "yes" cannot be undone picks the safe answer. Today any buttons value above 5 ends the program with error 5. The value should be honoured, and the headless test platform should let tests check which default was asked for.

I am adding a default-button argument to the platform's MessageBox and defaulting it to the first button, so existing callers stay as they are. The headless platform answers from a queue and never presses Enter. Its answers cannot show whether the request reached it, so it has to record the default it was given. I store it in lastDefault_ and expose it through LastDefaultButton(). I considered folding the default into MessageButtons instead. I rejected that because the enum names exactly six button sets and the range check in the dialog routine depends on that.

The recording must come before the empty-queue throw, so a box with no queued answer still leaves a trace. In the Qt platform the first button is set as default, and the requested one replaces it only when its index exists. A request for the second default on the single-button Ok set probably stays on OK. A headless test should confirm that YesNo plus 256 records Second and that 4 records First. The Qt test should confirm that Enter on YesNo gives Yes by default and No when the second default is asked for.